When config.json does not parse at start-up, Sidelane silently falls back to the defaults. It moves the file aside, or leaves it where it is if the move fails. The same silence happens when the configuration folder cannot take new files, so later settings changes are quietly lost. Users should be told once, by the page, what happened and where their old file now is, so that they can recover their settings or fix the folder.

Right now `load_state` calls `services.config.load_from_disk()` and throws away everything it learns. `load_config_file` tries to rename a damaged config.json to config.json.bak, ignores a failed rename, and returns plain defaults. Nobody checks whether the folder will take writes at all. I'll have the load report what happened: where the damaged text now sits, plus `strerror` when the rename failed. `AppState::load_from_disk` passes that back up. A new host helper then logs a warning and pushes a notice onto `context.startup_notices`, which a `startup_notices` command serialises for the page.

For writability I'll add a probe that creates the folder, makes a file with `mkstemp` and removes it again. Checking permission bits looks simpler, but it gives the wrong answer for root. A test should pin down several things: the probe leaves the folder empty; a regular file where the folder should be is refused, and so is any path beneath it; a clean start yields "[]"; "{" yields a config_reset notice with the .bak path and an empty detail. The notice should appear only once, because a second start finds no damaged file.